If Quorbel is killed or crashes in the middle of a rename, undo or revert run, nothing is left behind to tell what was done. The files end up half renamed and there is no way to put them back. Each run should leave a durable record on disk, and the next start should offer to recover the interrupted work. Tests should keep that record in their own folder and not touch the user's real one.

Today TFmMein takes only the settings ini path and a TDialogs. That means the window has nowhere to keep a record of a rename run while it is under way. I'm giving the constructor a second path, the journal folder. It sits just after the ini path, on the same footing, so main can pass RunJournal::DefaultFolder() and every test can pass a folder of its own. The other choice was to work the journal location out inside the window from the ini path or from a global. That would have made the folder hard to isolate, and the tests would share state with one another or with the real user folder.

The cost is that every place that builds the window has to change. In this test file there are two: the rebuild helper, which passes f.dir / "journal", and the unwritable-settings test. In that test I put the journal under dir / "journal" and not next to the blocked config path. That way a read-only, full or file-blocked settings location only affects saving the ini. If the journal failed there as well, the run would probably be refused for being unrecorded, which is not what that test checks. The other test fixtures and the benchmark harness need the same extra argument. Recovery at startup is posted to the event queue from main. The tests never call RecoverInterrupted, so no prompt appears while they run.